When the program runs with its Russian interface, the file dialog's list columns still show some things in another language. A folder's type and the modification dates should appear in the program's language, with dates in Russian short format, so the dialog matches the rest of the interface.

At present, showFileDialog builds a QFileDialog with the caption converted from cp1251, the start folder for the file kind, and the filter. It then sets the accept and file modes and does nothing to the view's columns. With a Russian interface installed, the type column for a folder does not read "Папка", and the date column probably follows the system locale instead of the program's. Setting this up inside showFileDialog would be the quick route. I would rather put it in a small helper in its own platform header, qt_file_columns.h, and call it right after the dialog is constructed. That keeps the dialog code short, and any other file dialog can reuse the helper. The helper itself still has to be written.

The test switches on the Russian interface and creates a subfolder "sub". It finds the dialog's QTreeView named "treeView" and waits until the "sub" row appears. It then checks that column 2 reads "Папка" and that column 3 equals the folder's lastModified date formatted with QLocale(Russian, Russia) in ShortFormat. An empty date must fail the test.